The start lock that keeps two simultaneous starts from both opening a window should behave like a plain system lock. It should end with its holder's process however that process ends, and it should not rest on checks of whether a recorded process still runs. When the first start lets go, a waiting start should take the lock promptly. A leftover, empty or unreadable lock file should still be taken over at once. A start that finds the lock held should still be told which process holds it. The start path also matters for how fast the first key after start-up is painted.

Today StartLock wraps a QLockFile with the stale time set to zero, so staleness is judged only by whether the recorded holder still runs. Take tries once without waiting. If that fails because the file holds no readable process, RemoveUnreadableLock opens it, tries a non-blocking flock to see whether someone holds it, and unlinks it if not. Otherwise Take falls back to tryLock(wait). Problem translates QLockFile's error codes, and for a held lock it reads the holder's pid through getLockInfo.

The lock we actually depend on is the flock that QLockFile keeps on its file. The pid bookkeeping on top of it is a second, weaker idea of who holds the lock. That is why the unreadable-file path exists at all. How QLockFile writes its file and how it paces its retries are its own affair, and they probably cost time on the start path we are trying to keep short. So I would rather hold the flock myself. The lock then ends with the process, whether it exits cleanly or crashes, and no judgement about liveness is needed. The file still gets the pid written into it, but only so the message can name the holder. The write is best effort, after an ftruncate, and nothing waits for the disk.

The hard part is the file's lifetime. I want the holder to remove its file as it lets go, so no stale file lingers. The destructor therefore unlinks the path while the flock is still held and only then closes. A waiting start may already have the old file open and may get the flock just after the close. That lock is on a file nobody can name any more, so after locking I compare the opened file's device and inode with an lstat of the path and go round again if they differ. TryOnce allows three rounds of open, lock and check before giving up with a plain "Cannot make the lock" message.

Other edge cases follow from this design. An EACCES on open means a file this user did not make, so on the first round I unlink it once and retry; if the open still fails, the message says there is no right to write there. O_NOFOLLOW refuses a symlink in place of the file. An flock failure other than EWOULDBLOCK counts as a failure, not as a held lock. Take loops on TryOnce, sleeping 5 ms between tries, and stops at the deadline. With a wait of zero it makes exactly one attempt, and the deadline check comes after each attempt. HolderProblem reads the first line of the file and clamps it to zero, so an empty or garbled file reports process 0.

The header drops QLockFile and now keeps a std::string path, the file descriptor and the last problem. Because the object owns a descriptor, copying is deleted. The destructor is declared and documented as releasing the lock and removing its file. Since Problem now returns the stored text, every failing path in TryOnce has to set problem_, and a success has to clear it. Callers of Take and Problem keep the same interface, though it is worth checking that none relied on QLockFile-specific behaviour.

The existing test, where a running start holds the lock, should still see the holder's pid in the message and the file left in place. A new test should pin down the hand-over. The first lock is taken. A second StartLock with a short wait fails and names this process. Destroying the first removes the file. The second then takes the lock at once, and the file exists again.